Hives we write back can't always be imported by the Windows registry editor. It rejects a file that starts with a UTF-8 byte order mark. It also misreads UTF-8 text beyond ASCII, because it reads such files in the ANSI code page. Written hives should import exactly as meant.

Today `FormatHive` writes a hive back in the encoding it was read with. `ParseHive` records in `TextForm` whether a UTF-8 file began with a byte order mark, and `Writer` puts that mark back. A new hive goes out as UTF-8. This breaks in two ways. The registry editor refuses a file that begins with the UTF-8 mark. Without a UTF-16 mark it reads the bytes in the system's ANSI code page, so any non-ASCII key path, value name, data or `otherType` text comes out wrong.

I'll stop recording or emitting the UTF-8 mark at all and drop `byteOrderMark` from `TextForm`, though the parser still skips that mark when reading. When formatting, I'll switch to UTF-16LE whenever the hive was read as UTF-16 or holds any character above 0x7F. Otherwise I'll write plain ASCII with no mark. Line ends and the header stay as they were read. Tests should pin down two cases: a hive with non-ASCII names now comes out as UTF-16, and a UTF-8 file with a mark is written back without the mark while keeping its CRLF line ends. The file's top comment needs rewording to match.